The analysis run state is reached through a global accessor, so there is only ever one "current run". The run should own its analysis state and hand it to the analysis, the preview and the dialog. Shape building still needs the low-memory flag and its lock, and these should no longer depend on that global.

Right now WarnLowMemory and ResetLowMemoryWarning go through CurrentAnalysisRun() to reach lowMemoryWarned. DrawShapeInto locks CurrentAnalysisRun().shapeBuildingSection. Along with the master table and presence threshold, these pin the analysis state to one global. I am removing CurrentAnalysisRun so the FilterRun owns the AnalysisRunState and passes it down explicitly. The master table and presence threshold can be passed through: DrawShapeInto takes the threshold as a parameter, and the preview and dialog read watch_.analysis. The shape builders and stamps, though, are reached from too many places to thread a pointer through for now. So I'm moving the flag and the lock into a module-wide ShapeBuildingState behind a function-local static, ShapeBuilding(). That keeps initialisation lazy and order-safe.

This file defines ShapeBuilding(), swaps the accessor and drops the analysis_run_state include. That breaks the dependency of the image layer on the analysis layer. Semantics stay the same. exchange(true) still shows the warning once per run, and ResetLowMemoryWarning clears the flag at the start of a run. A test should check that two WarnLowMemory calls report once, and that after ResetLowMemoryWarning the next call reports again.